When the game writes its whole save again in place, at the same length, while the editor's save is flushing, the editor probably does not notice. It may report the values as saved, or later write over the game's data without asking. When the editor does warn that the game changed the file during a save, the warning should also name the backup copy made just before. The player then knows where their earlier save went. After such a warning, the next save should ask before writing over the game's values, and answering No should leave the game's file untouched.

The save already guards the window between its first look at the file and its write, which is mostly the backup copy. A game that renames a new file over the save, cuts it short, or pokes a byte between the fields is caught there. The save's own flush is a second window. A game that opens the save as fopen with "wb" does and writes a full new save truncates and refills the same file to the same length. Nothing about the file's identity or length changes. Checks that key on those properties cannot tell this rewrite from the editor's own write.

I think the honest check is to read the file back after the flush and compare it with what the save meant to leave there. If the values are not all present, the game overtook the save. If they are present but other bytes differ, the game wrote alongside it. Either way the save reports failure with the file named, never success. I prefer this over timestamps, which are coarse on the SD cards this runs from. I also prefer it over locks, because the game will not honour them. In the session, the important part is what it remembers. It must keep the bytes it knew before this save, not adopt the ones it tried to write. That way the next save sees a difference and asks.

The failure has to carry the copy's path so that failureMessage can name it. I want that for both the rewrite case and the existing rename-over case, so the current test expects the copy in its message too. A file over kBackupSizeLimit gets no copy at all, and the message must not invent one. The helper that simulates the game needs Rewrite and Append modes, and the race test gains outcomes for the overtaken and the saved-among cases.

The new session test should pin down four things. There is exactly one message, a Warning. It mentions the single file in the backup folder by its display name. The save still holds gamesNewSave. A second save raises a question, and answering No leaves gamesNewSave on disk.